A batch run applies presets on a worker thread, and that path puts up the busy cursor. Changing the application's cursor from anything but the window thread is not allowed. Worker-side preset loading should leave the cursor alone, while the window thread still shows the wait cursor.

Right now CWaitCursor only checks that the application object is a QGuiApplication before calling QGuiApplication::setOverrideCursor and setting m_bShown. That check passes no matter which thread builds the guard. A batch run that applies a preset from a worker therefore touches the override cursor off the GUI thread, which Qt does not support. A worker has no cursor of its own to show anyway. The fix is to also require that QThread::currentThread() is the application's thread, pApp->thread(). I'm not adding a separate "no cursor" flag for callers to pass, because the thread test follows whoever actually builds the guard. The destructor probably restores the cursor only when m_bShown is set, but I need to confirm that, so that a worker-built guard stays a no-op on both ends.

A test should run the batch form from Process to the end, with worker threads loading presets, and show that it finishes cleanly. The window-thread path should still show the cursor.